The growth benchmark's medians for the three log sizes shift noticeably from one run of the benchmark to the next. That makes it hard to tell whether latency really grows with log size. The results should hold steady between runs so the comparison across sizes can be trusted.

Right now `growth()` rotates through the three sizes (100, 10000 and 100000) for 8 rounds. In each round it calls `use()` on each scratch and records latencies, plus bare-insert figures in `bare`. Turn-taking is meant to spread drift in the shared disk or CPU evenly across the sizes. The catch is that every turn starts the application afresh. The sync of a brand-new log varies from turn to turn by more than the sizes differ from each other. With only 8 turns per size, the median still carries that per-turn noise, so it moves between benchmark runs.

I'll raise the round count to 24 and keep the interleaving as it is. Turns still alternate, so drift still falls on all sizes alike. More samples per size simply steady the median. I'll also extend the comment above `growth()` to say why 24 turns are used, so nobody trims the count later. Runtime roughly triples. Whatever summarises `latencies` probably needs no change, since it works per size over however many samples there are.